Reading the currency layout from a locale goes wrong wherever the locale writes its own digits. For Arabic (Egypt), for example, Qt's sample currency text has no ASCII "1", so the symbol's position and the negative-amount form are never worked out and fall back to whatever the defaults are. Settings taken from such a locale should place the currency symbol where that locale puts it, and show negatives its way, just as they already do for locales that use ASCII digits.

In RegionalSettings::fromLocale I format 1.0 with toCurrencyString and find the amount by looking for the character '1'. The negative sample is read the same way. That only works when the locale writes ASCII digits. In ar_EG Qt writes Arabic-Indic digits, so digitAt is -1. The whole currencyPosition branch is then skipped, and on the negative side the missing digit sends it straight to LeadingMinus. The fix is to look for the first character that QChar::isDigit accepts, which covers any script's decimal digits. I will use that in both places. Asking the locale for its zero digit and building the one from it would also work, but it assumes contiguous digit blocks and adds more code than a plain scan.

While I am here, the local isSpace helper is redundant. QChar::isSpace already counts U+00A0 and U+202F, because both are space separators. Calling QChar::isSpace directly keeps this code in line with the number reader, which now maps every isSpace character to a plain space. Indexing after the symbol stays in bounds: symbolAt < digitAt means a character follows the symbol, and in the suffix branch digitAt < symbolAt means symbolAt is at least 1.

A test should build settings for QLocale(Arabic, Egypt) and check that the prefix or suffix result matches where the symbol really sits in Qt's own sample. A broader test should check that every locale Qt knows reads back its own currency texts, so other own-digit locales are covered too.